When weights are saved in the weights dialog, other open views (weighting view, summary, report) keep showing stale weights. The dialog is also unknown to the shared window registry, so it can't be tracked as loaded. Saving weights should make every open view that depends on them reread them, and the dialog should count as loaded only while it is shown.

Right now frmPesos is a plain QDialog. It reaches other windows through the static pointers in Ventanas: Ventanas::Principal to cascade the MDI children, and Ventanas::Requerimientos to hand the requirements editor its new copy of the weights in TrasGuardar. Nothing else learns that the weights changed, so a loaded weighting view stays stale until it is reopened. I want frmPesos to also inherit VentanaRegistrada, with Id set to IdVentana::Pesos and Widget() returning this. Editar then announces the window as loaded just before exec() and closed right after. The registry must not try to open this window itself, because it needs a group chosen by R, C, S, so I only register it while it is showing.

In TrasGuardar I keep the explicit PonderacionGuardada call, but I look the editor up with VentanaCargada<frmRequerimientos>(). After that I call Registro().Refrescar(ParteModelo::Pesos) so dependent views reread the weights. Cancelling must trigger no refresh. Tests with a fake weighting view should check three things. The journal stays empty after cancel. It holds exactly one "refresca pesos" entry with the new value after accept. Cargada(Pesos) is true during the dialog and false once it closes.